At present the answer history (its file, SQLite and the writer thread) opens as soon as the main window shows, even when the user never judges an answer. It should open only when first needed, so that a run that records nothing loads none of it and creates no file.

Right now RunLadoton posts a zero-delay QTimer::singleShot that calls OpenFromEnvironment once the loop starts. That opens the file, starts SQLite and the worker for every run, and a session that only browses still pays for it and may create the file. I want to read the environment up front but postpone Open. THistory will hold the location as a pending path and makeFolder, with "off" still noted right away. A single EnsureOpen call consumes the pending location and opens it. Record calls it while recording is on, and Open clears anything pending. The main window calls it where it knows the history is about to matter: starting an exercise, so the file opens while the question plays; StatisticsPath; and filling the history menu.

I'm not doing this inside Available() or Path(), because a read-only query would then open the file as a side effect. The test sets LADOTON_HISTORY, restores it, and checks that nothing is available and no file exists until the first Record. After that, the row must be stored.